When the note library cannot make a card for a stored note, that note still claims a card id: its slot number, or a negative answer from the library. That id can be another note's real card. Clicks and menus then reach the wrong note, and its image is drawn over someone else's card. A note without a card should answer to no id, stay in use, and get a card on a later rebuild.

Today `NoteSlot::moteId` does two jobs. It marks the slot as in use and it names the card on screen. When `library.create` fails and `stayInUse` is set, `renderNote` stores the slot index. A negative answer is stored as is. Either way it then calls `setImage` and `updateImage` on that id. `findSlot` matches any slot with an equal id, free slots included, so `findNote` has to screen out negatives by hand. A slot index such as 0 can equal a real card id, and then lookups and drawing hit the wrong card.

I will keep the two meanings apart. The id stays as the stored "in use" value, and a new flag records whether it is a live card. `findSlot` becomes `findCard`, which matches only slots that have a card. That lets `findNote` drop the negative-id guard. `renderNote` removes the old card and draws through its id only while the flag is set. A negative create answer counts as no card. `openMoteLibrary` clears the flag and keeps the id. Tests should check that a cardless id is never found, that no image calls go out without a card, and that a second render gets a card.